Fitting the dose models (central age, minimum age with 3 or 4 parameters, finite mixtures) to a large dose map takes a long time. Today the work runs on one thread. It cannot be stopped, and while it runs the window cannot take input. On a 1024 × 1024 map this makes the tool hard to use.

The fits should use several threads, and the result must be identical bit for bit whatever the thread count, so that output can be reproduced. A user must be able to cancel a running fit. A cancelled fit must leave no partial or half-fitted results.

Right now fitMinimumAgeModel takes only the sample, the parameter count and σ_b, and fitFiniteMixtures only the sample and σ_b. The minimum age likelihood adds up one term per dose in a single serial loop, and that sum is where a large map spends its time. The window calls compute() and blocks until it returns. Nothing tells the fitters how many threads to use, and nothing lets them stop early.

I plan to pass a run description, a ModelRun, into both fitters as an optional last argument. It carries a thread count, an optional pointer to an atomic cancel flag, and a progress callback. The per-dose sum goes through a shared helper that cuts the doses into fixed blocks of kDoseBlock. Each block is summed in order, and the block totals are then added in block order. I could instead let each thread keep a running total over whatever doses it gets, but then the result would depend on how the work was scheduled and the numbers would change with the thread count. Fixed blocks with a fixed reduction order give the same floating-point sum on any number of threads. When cancelled, the likelihood returns NaN, which makes every search stop straight away. Each fitter then has to treat a cancelled run as "not fitted": fitted is false for the minimum age model, and bestK is 0 with best() returning nullptr for the mixtures.

Some edge cases matter. A sample smaller than one block should behave exactly as it does today. The last block can be short. There can be more blocks than threads. A cancel flag that is already set before the fit starts must also produce no results, not a half-finished fit. I am also changing the likelihood to sum both density terms directly where neither can underflow and to fall back to log-space otherwise. That change must still agree with the plain long-double formula.

Outside the fitters, the dose model state needs a job object that holds a shared pointer to the sample. That lets the fit run beside the interface, report progress for each stage, and give its results back only when it finishes without being cancelled. The window test can then check that a cancel leaves the shown results unchanged. compute() stays as a synchronous wrapper around the job so that existing callers keep working.

The tests need to fix two things. First, a sample of 3·kDoseBlock + 17 doses, which gives a short last block, must give exactly equal (EXPECT_EQ) log-likelihood, dose, error, σ and p for the minimum age model on 1 and 3 threads. The same goes for the K = 2 mixture components. The log-likelihood must also still match the long-double reference to within 1e-12. Second, with the cancel flag set beforehand, MAM-3 and MAM-4 must not be fitted, and the mixture fit must have bestK 0 and no best result.